The front end locates the toolchain's companion programs by walking PATH and then its own directory. That search is written inline in one application class. Other tools need the same lookup. It should be available as a shared POSIX helper so every caller searches the same places in the same order.

Today Win32CompilerFrontendApplication::FindCompilerDirectory splits getenv("PATH") on ':' and calls ProbeCompilerDirectory on each non-empty entry. Empty entries are skipped because they would mean the working directory. It then probes sys::program_directory(). If nothing answers, it records that directory in compilerDirectory so the start failure can name it. None of this is specific to that class, so I am moving the loop into the sys namespace header, next to program_directory and is_executable. It will take a std::function probe that receives a pointer and an int32_t length. Entries are not NUL-terminated, so the probe must respect the length. Taking a callback rather than returning a list of directories keeps the early exit on the first match and avoids copying PATH.

The front end then wraps ProbeCompilerDirectory in a lambda that converts its int32_t result to bool. On failure it calls program_directory() a second time to set compilerDirectory. The header needs <cstdint> and <functional>, and the implementation needs <cstdlib> and <cstring>. A test should pin down several cases. Probing must follow PATH order. Empty entries, including a leading, trailing or doubled ':', must be skipped. An unset or empty PATH must fall through to the program's own directory. The search must stop at the first true. When nothing matches, it must return false.